The same small helpers are copied across several source files. Joining lines with CR LF is written out twice, and turning bytes into hex digits three times, once with lowercase letters. The copies should share one implementation so that they cannot drift apart, and each caller's output should stay exactly the same.

Today the updater code and the release publisher each carry a private routine that appends every line followed by "\r\n", named JoinLines and Joined. FileDigest, MD5Hex and the publisher's Hex each encode bytes as two hex digits per byte. FileDigest and MD5Hex emit uppercase digits, while Hex emits lowercase for the public key file. I'm putting JoinLines and HexText into this shared text file next to SplitLines, which is their natural counterpart, and declaring them in the header. HexText takes an upperCase flag that defaults to true. That keeps the two uppercase callers short, and the key writer passes false so its file format stays as it is. I reserve twice the byte count up front, as MD5Hex effectively did.

The private copies then go away and their callers switch over. Joined becomes JoinLines in IndexText. FileDigest needs a std::string built from the digest array using the size that EVP reports. Tests should cover several cases. An empty vector should join to an empty string. A single empty line should become just "\r\n". HexText should produce lowercase and uppercase digits for bytes such as 0x00, 0x0F, 0xF0 and 0xFF, and return an empty string for empty input. An MD5 or file digest should still produce the same uppercase result as before.